Receiving from a fast, unpaced instrument is slow. The window and the command-line tool run the event loop once for every byte they receive, so most of the time goes to polling an empty event queue. Both should service events only about once a millisecond, which a person cannot notice. The throughput benchmark should measure that real behaviour, with the every-pass mode kept for comparison.

Today MainWindow::serviceEvents, MainWindow::escapePressed and ConsoleView::serviceEvents each call QCoreApplication::processEvents unconditionally. The receive loop calls them once per byte, so a fast line spends most of its time on empty queue polls. The headless test view has its own throttle: serviceIntervalUs is checked against a private timer. That means the benchmark's "events at most every 1 ms" row measures a test-only imitation of batching, not anything the program does. I want the throttle to live in one place that all three front ends share, so I am putting a function beside delay and waitForEvents. It keeps a steady_clock timestamp and skips servicing if less than a millisecond has passed. waitForEvents also resets that timestamp, since it has just serviced events.

With that in place, the headless view's interval and its timer go away. The view gets a simple choice instead: call the shared throttle, which is the default, or call processEvents on every pass for comparison. In the benchmark, the throughput parameter becomes a bool named serviceEveryPass. The label becomes "the program's event service" or "events on every pass", and main iterates false then true. The test should check that both modes still deliver all 100000 lines; the printout already flags "(lines missing!)". Escape handling also needs a look. escapePressed now services events at most once a millisecond, so a queued key press can wait up to that long before EscapeKey::poll sees it.